Every connection to the receiver currently pays for looking up the sender's own process id in its PID namespace, a read of its status that costs about ten system calls. Most records simply claim the id we already see for the sender, so the lookup is wasted. It is wanted only when a record claims some other id, so that busy tracing clients stop costing the receiver so much.

Today `Server::Begin` calls `peers::OwnPid` for every accepted connection and stores the result in `Connection::senderOwnPid`. `Intake::Take` then builds the `Sender` from it through `m_ownPids.Complete`. A record whose pid equals `connection.senderPid` belongs to its sender whatever namespace that sender is in, so the own-pid id only matters when a record claims a different pid. I will drop the field and the call from the server side. In `Take` I will start the `Sender` with own pid 0 and resolve it lazily, at most once per connection, the first time a parsed record's pid differs from `sender.pid`. From then on the completed `sender` serves the rest of that connection.

I need to think through the edge cases. Overflowing connections and records, bad or not, before the first mismatch now go to `m_badReports`, `m_sink.Format` and `m_share.Admit` with own pid 0 and without passing through `m_ownPids.Complete`. That is probably fine, but I still need to check what those callers and `Complete` do with a 0. The lookup also moves from connect time to intake time, so the removed comment about doing it "while the sender is connected" no longer holds, and I should confirm that timing still gives the right answer. Tests should pin down that a connection whose records all claim the sender's pid never triggers `OwnPid`, and that a mismatching claim triggers it exactly once per connection. They should also check that the formatted records after a mismatch carry the completed own pid.